Several test helpers that build shell commands for sqlite3 and mariadb have concatenation lines that run past the project's line-length limit. Their continuation lines are also misaligned now that calls go through testsupport::ShellOutput. Reflow them so the formatter check passes, without changing behaviour.

In MigrationRunTest, Sqlite and MariaDb each pass one long concatenated string to testsupport::ShellOutput. The Sqlite call sits on a single line that is clearly too long. The MariaDb call has a continuation indented to an older, shorter call prefix, so it no longer lines up under the opening parenthesis. These are probably leftovers from renaming the call to testsupport::ShellOutput without reformatting. The same pattern shows up in the other test files: the sqlite, mariadb and openssl helpers, PrintTarget, and an INSTANTIATE_TEST_SUITE_P call. The fix should touch all of them together so the whole tree formats cleanly.

I break each concatenation at a "+" operator and align the continuations with the first argument. That is what the formatter would produce, so I don't hand-wrap in some other style. I am not factoring a shared command builder out of the duplicated helpers, because that is a real refactor and this is formatting only. The main risk is splitting inside a string literal or dropping a quote or space. I need to keep every fragment, such as "' \"", " -P " and "\" 2>&1", exactly as it is. The existing tests that compare sqlite and mariadb output already check that the commands still run unchanged.